The random-value generator and dumper used by our tests repeats itself in several places. The "any byte, or 'a'/'b' in narrow mode" rule is written out twice. Allocating a zeroed value and filling it is done three separate ways. The quote-or-"null" formatting is spelled differently in each dump branch. That makes it easy for one copy to drift from the others, for example in narrow mode or in nesting depth. I want each rule stated once, with the same generated values and the same dump text for a given seed, so existing comparisons and fuzz corpora stay valid.

Today the generator decides a counted byte in two places: GenOctets and the counted branch of GenField's SimpleName case. Both use the same inline expression, g_narrow ? Pick('a','b') : Pick(0,255). Allocation is similar. NewValueOf, the Ptr branch of GenField and NewRandomValue each do calloc of the type's size followed by GenValue. Each passes its own depth: depth + 1, depth + 1 and 0. On the dump side, CString, Text, SimpleName, CharArray and the printable path of Bytes each build a quoted string by hand. CString and Text also fall back to "null" for a missing pointer.

Because Letter already captures the narrow rule for characters, the natural fix is to give bytes the same treatment. A small Byte helper sits next to Letter, and both generation sites call it. For allocation I factor out NewValue(rng, t, depth), which allocates and calls GenValue with exactly the depth it is given. NewValueOf passes depth + 1, the Ptr branch passes depth + 1, and NewRandomValue passes 0, so every call reaches GenValue with the same depth as before. The order of rng draws has to stay identical. In the Ptr branch, the depth < 6 check and Pick(0,3) come first, and generation follows only when that check passes. So the seeded output should not shift. The CountedArray loop can count in uint32_t directly rather than casting the index at each offset computation. The bound is still Pick(0, max) and the stored count is still a uint16_t.

For the dumps I want one Quoted(s, n) that yields the quoted text, or "null" when s is null, plus an overload that takes a C string and measures it with strlen. The CString and Text branches then keep their null handling. CharArray and SimpleName pass arrays that are never null, so they print exactly as before. The printable path of Bytes can route through Quoted as well. The S macro can simply expand to D(N, N), since that is what it already spelled out by hand. The early-return blocks that only append "null" can collapse to one line.

One edge I need to check is Bytes receiving a null pointer with a zero length. Before, that printed empty quotes. With Quoted it would print "null". GenOctets leaves value null when length is 0, so the Octets dump branch probably hits this case. The Text branch only calls Bytes when the length is positive, and SimpleName passes an array, so neither is affected. I need to look at the Octets branch and decide whether "null" there is acceptable. If any test compares dumps against stored text rather than against another dump, this would show up.

Nothing in the public surface changes: NewRandomValue, Dump and TypeOfValueType keep their signatures. The test files touched alongside are unrelated tidying and do not depend on this. The generation side should be a pure refactor, so nothing else should need adjusting. The Octets dump text is the one place to verify.

To pin this down, a test should generate values from a fixed seed for every described type, in both narrow and wide modes, and compare the dump strings before and after. That catches any change in rng consumption, in depth limits or in quoting. It is also worth a case with an empty octet string, to fix what its dump looks like, and one with a null C string, to confirm it still prints null.